The controller simulator answers every request at once, so nothing tests how the program behaves with a slow or unevenly paced controller. Real controllers and adapters reply late, and with jitter. I want the simulator to delay its answers by a fixed time or by a random amount within a range, set from an option string such as "120" or "80-160". Reversed, negative, non-numeric or half-empty ranges must be rejected. A request the simulator chooses not to answer must stay unanswered and never turn into a late reply. Slow-line tests elsewhere depend on this.

Right now the simulator's Respond gives back only bytes, and they are meant to arrive immediately. The exchange layer is being changed to wait for a late answer and to retry a missing one. The over-the-line tests need a controller that answers slowly, at something like 80–160 ms. Without that there is nothing to drive a "slow line" scenario in the pty rig. So the simulator needs a per-answer delay, and that delay has to travel with the answer. Respond will return an Answer that carries both bytes and delayMs, and callers read answer.bytes where they used to take the raw reply.

For configuration I'll add a static ParseReplyDelay that takes the option text and returns a min and max. It should also report whether the text is valid, so a bad command-line value is refused instead of silently clamped. A single number means a fixed delay. "a-b" means a range. "0" means no delay. "160-80", "slow", "-5" and "80-" all fail. I'll check that "-5" fails as a negative value rather than being read as an empty-low range, because splitting on the dash can easily get that wrong. SetReplyDelay(min, max, seed) takes a seed so the jitter can be reproduced.

The edge cases to handle: the delay must stay inside [min, max] inclusive. A real range has to produce more than one distinct value, otherwise "jitter" is just a fixed delay. When min equals max, every delay must equal that value. The NoAnswer fault is the subtle one. An unanswered request has to report delayMs 0, so a caller can never mistake a dropped frame for a slow one.

The test is data-driven over the option strings. For each valid option it plays a line test (0xAA 0x03 0x00 0xC4 0x8E) 200 times and checks three things: the reply is the single acknowledge byte 0x5A, every delay falls inside the bounds, and the set of delays seen has more than one value exactly when high > low. Then it sets a one-shot NoAnswer fault on the line test and checks the delay is 0.